Uncompressed content streams larger than the size limit are refused today, so pages whose content is stored uncompressed in the file cannot be read. Only inflated output should count against that limit, since stored bytes already sit in the loaded file and cost nothing extra to hand over.

Right now `StreamPieces` treats both kinds of stream the same way: a stream that is not Flate-coded is rejected with False when its `length` exceeds `limit`. That limit is there to stop a small compressed stream from inflating into something huge. A stored stream cannot do that. Its bytes are already in `buffer_`, and we pass them to `sink` as a `string_view`, so nothing new is allocated. The check only throws away readable content. I won't raise the limit or split stored streams into pieces, because neither fixes the real issue: the limit guards inflation, not the file. I'll drop the check for the non-Flate path and say in the header comment that stored bytes go out as they stand.

The existing guard stays in place: `length` must fit within `buffer_` after `SeekStreamData`. Some sinks probably copy what they receive, so I still need to check whether any caller was relying on `limit` to cap that copy. Tests should cover three cases. A stored stream longer than `limit` is delivered whole. A Flate stream that inflates past `limit` still returns False. A truncated stream still returns False.